Resolving a member's DN to its attributes builds a filter string (&(objectClass=user)(distinguishedName=<escaped dn>)), and every search then compiles that text back into BER. A membership report does this look-up once for each member, so on large groups the escaping and re-parsing is repeated work on a hot path. The look-up by DN should produce its filter encoding directly. The bytes sent to the server must not change, and errors must not change either. A DN that is not valid UTF-8, or that contains U+FFFD, must still fail with the same message and the same position.

Today LdapLookupName concatenates the filter text around EscapeFilterValue(dn) and passes it through LdapFind. From there PagedSearch calls CompileFilter on it. For this fixed shape the result is predictable: an AND holding two equality assertions, objectClass and distinguishedName, with the raw DN as the value. So escaping the DN only for the compiler to unescape it again is wasted work. I'll have PagedSearch take a filter object instead of a string_view. That object carries either arbitrary text or an "entry by DN" form, and it exposes AppendBer, which appends to the caller's buffer. I'd rather not add a separate search entry point, because then every caller would have to pick one and the paging code would be duplicated. The equality-assertion encoding in FilterCompiler moves into a free helper, AppendAssertion, so the direct path and the compiler share the same bytes.

The tricky part is errors. CompileFilter rejects invalid UTF-8 and U+FFFD, and it reports a position in the text, which depends on the prefix and on escaping. I won't try to recompute that offset. When the DN fails the check, I'll build the text and compile it, so the error comes out identical. Such DNs are rare, so the slow path costs nothing in practice. The check that the fuzzer already uses, IsFilterText, moves into the library, and I'll add a fast skip for ASCII bytes. Text-building also moves into a shared EntryByDnText. LdapRangedValues builds the same string, so it can use that. The objectClass value is not escaped there, and the fast path does not check it either. Callers pass fixed names like "user", so that should be fine, but I'll note it.

LdapLookupName can no longer go through LdapFind, which takes text. So I'll split out FindValues as the part after the input checks. LdapLookupName then repeats the empty-attributes notice before calling it, so its behaviour stays the same.

Tests should compare the direct encoding with the compiled text, byte for byte, across many DNs. The cases are: escaped commas, filter metacharacters and backslashes, an embedded NUL, multibyte UTF-8, an empty DN, a DN long enough to need long-form lengths, a lone 0xFF byte, U+FFFD, and a truncated sequence. Both buffers should start non-empty, to prove the encoding appends. One expected encoding should be written out in full, along with one exact error text. The fuzzer should assert the same equivalence for arbitrary input.